The image-info command parses an image's 8-byte header on its own: it reads the codec tag and the original size by hand and writes its own "no valid header" text. The engine has its own copy of that logic. The two can drift. One header reading is wanted, shared by the engine and the info command, giving the same codec, size and error wording, and covered by tests.

Today ReadImageInfo decodes the header itself. It has a local little-endian helper and compares the first four bytes against LzhTag and Lzrw1KhTag. It throws a plain runtime_error naming the path when the tag matches neither. It reports a cut-short header when fewer than 8 bytes arrive, and it treats a size above INT32_MAX as damaged. The engine also recognises headers, so the tag check and the "Lzrw1 decompression : this file has no valid header !" wording live in two places. I'll add ReadImageHeader next to the tags in the engine's header. It returns the codec plus an optional int32_t size that is signed as stored. It throws ELzrw1Exception with the engine's text, which names the file, or the input stream when the name is empty. ReadImageInfo then keeps only its own policy: no size means cut short, and a negative size means damaged. It prints the size cast back to uint32_t so the message stays as before.

The test must pin down several cases. 0x80000001 comes back negative rather than rejected. 737280 reads back unchanged. Seven bytes give a codec but no size. Zero bytes, three bytes, and a valid-length header with a wrong tag ("MZ…") each throw. It must cover both texts: the one with the file name and the one with the stream.